The info command says nothing about whether the root of the utility partition begins with the boot entries: IO.SYS, MSDOS.SYS, the volume label and QVSTART.SYS, in that order. Reset already refuses to run when they are out of order, and the updater won't install onto such a disk. A user finds this out only when something fails. Info should report the state of the boot entries. When one is missing or misplaced, it should name that entry and warn that the updater won't install and reset won't run. The check should follow the same rule the updater and the library's reset use.

Today reset is guarded by a local helper, bootFilesFirst. It lists the root and checks that there are at least four entries. It then checks that entry 0 is the file IO.SYS, entry 1 is the file MSDOS.SYS, entry 2 is a label and entry 3 is the file QVSTART.SYS. It returns only a yes or no. cmdInfo never calls it. So info prints disk, capacity and release but is silent about the one condition that blocks reset, and, as the user describes it, also blocks the updater. A bare boolean also can't say which entry is the problem.

The rule should not be copied a second time. It lives in a shared boot_files.h, and I use its bootEntryOutOfPlace. It takes four names and four root kinds and returns an empty string when everything is in place, or else the first entry that is missing or out of place. That keeps reset, info and the updater on one definition. The other file's protection() already moves to isBootFileName from the same header for the same reason. I turn the helper into bootFileOutOfPlace, which returns that string. It fills a four-slot array from the listing. Each slot starts as ROOT_NONE with an empty name, so a root with fewer than four entries still gives well-defined input. Each Entry kind maps to ROOT_FILE, ROOT_FOLDER or ROOT_LABEL, and any other kind maps to ROOT_NONE. cmdInfo sits above the reset section, so I add a forward declaration before it.

cmdInfo prints a "Boot files:" line after capacity. If the check passes, the line confirms the four entries are in place. If not, it names the offending entry and says the updater won't install and reset refuses until the order is fixed. Reset now tests whether the string is non-empty. Its refusal message is unchanged. One thing I still need to confirm is how bootEntryOutOfPlace compares names, probably case-insensitively as upper() did before. If it doesn't, reset's behaviour would shift.

Tests should cover several root layouts with both info and reset. An ordered root should give the "in place" line and reset should proceed. A root with MSDOS.SYS and IO.SYS swapped should make info name the first misplaced entry and make reset refuse. Other cases are an empty root, a root with only IO.SYS, a folder in the label slot, and lower-case names.